Mains-hum detection misses short clips: anything under half a second gets no mains estimate at all. Downstream code also cannot tell how loud the hum is, so a strong test tone that happens to sit on a mains harmonic gets dismissed as hum. Hum should be found in shorter tracks and reported with its strength.

Today the header declares mainsFrequencyOf, which returns only a frequency. It returns 0 when the longest power-of-two window that fits in the track is under half a second. It also exposes onMainsMultiple with a fixed reach of kExactReachHz. Callers that want to tell hum from a tone on a harmonic need the hum's strength too. A weak group's frequency is only known to about a percent, so a fixed 0.4 Hz reach is too tight for it. Rather than add a second amplitude query that would redo the FFT, I'll return both values together from mainsOf. The amplitude comes from the fundamental's five Hann bins, normalised by the window's energy.

Alongside that I'll lower the shortest window to a quarter second, so bins can be up to 4 Hz wide. I'll give onMainsMultiple a reach parameter that defaults to kExactReachHz, so existing callers keep their behaviour. markMainsHum takes the struct and stores mainsAmplitude on SpectralFrames, so that field has to exist there. Every caller of mainsFrequencyOf and markMainsHum needs updating. Tests should cover a 0.3 s track that now yields a mains, a pure sine of amplitude A giving about A, and a strong tone on the third harmonic not being treated as hum.